Every layout-built dialog with a header band repeats the same five lines to stack the band above its body: a zero-margin, zero-spacing column with the header on top and the body below. The duplication invites drift between dialogs. The dialog-frame helpers should offer this stacking once, so each dialog asks for it in a single call.

Right now each dialog builds its own QVBoxLayout on itself. CDlgMbrFixBox, CUpdateDlg, CDlgSysInfoBox, CLangBox, CDlgInstSwListBox, CSetupPreferenceDlg, CDlgDiskUsageBox and CDlgVirtualDesktopBox all do it, with locals named column, top or outer. Each one zeroes the margins and spacing, adds header_, then adds the body layout, and that body keeps its own margins. The only real difference between them is the body's stretch. Most pass 1. CLangBox, CDlgDiskUsageBox and CDlgVirtualDesktopBox add the body with no stretch argument, which means Qt's default of 0, and they size to their hint or a minimum width.

So the helper I want, sitting next to MakeHeader and ButtonRowLayout, takes the dialog, the header and the body as a QLayout, plus a stretch that defaults to 1. The three fixed-height dialogs pass 0 explicitly, which keeps their layouts the same as today. The header needs a forward declaration of QLayout, and the implementation file needs to include QVBoxLayout. A test should check four things: the dialog's top-level layout has zero margins and zero spacing, the header is item 0, the body is item 1, and the body's stretch matches what was passed.